When a device advertises a feature report length too small to carry the OTA protocol, connecting to it should fail at once and log a clear message. Today nothing checks this up front, so an update could start against a report size that cannot hold the protocol's frames.

UpdateEngine::Connect finds the device by vendorId and productId through the platform HID bus and prepares for transfer. It probably never compares the device's feature report length with the largest frame the OTA protocol needs. A device with a short report, such as 16 bytes, is accepted. The failure then shows up later and less clearly, as truncated writes or a stalled transfer. Connect is the right place for the check. It already decides whether the device is usable, and refusing there keeps the workers from ever starting.

The check has to sit after the device is opened and its report length is known, and before any OTA traffic. The exact minimum needs a look against the protocol header and chunk sizes. The image command's --report-length option probably computes a related bound, so I'll keep the two in step. The test builds an emulated bus with featureLength 16 and an OtaConfig. It checks that Connect returns false and that the log holds only the line "Feature report length 16 cannot carry the OTA protocol".